In the order evaluation view, clicking "Drucken" or "Daten exportieren" while a memo is still being typed ignores that text. The tool buttons take no focus, so the memo is never stored before the report or the export reads the order. The typed memo should go into the printout and the export. If the order refuses the memo, this should be reported once, and nothing should be printed or exported.

Today `MemoSpeichern` returns nothing. When `FMemoGeaendert` is set, it calls `ZeileSpeichern` on `dm->PA_`, logs "Memo nicht gespeichert" if that fails, and clears the flag. It probably runs when the memo loses focus or another order loads. Tool buttons take no focus, so `AuftragDrucken` and `Export_BtnClick` read the order with the old memo. I want both to store the pending memo first. If the store fails, both should stop: printing or exporting the stored memo after the user was told it was refused would mislead.

So `MemoSpeichern` returns a bool, and I update its declaration in the header. It returns true when nothing changed or there is no data module, and true when the row stored. It returns false after logging the failure. I clear `FMemoGeaendert` before trying, so the refusal is reported only once, and a later click or load doesn't repeat it. Printing calls this after its own `FAktiv`/`FPakey` guards. The export calls it right before `ExportAuftrag`, after its local setup. Existing callers can ignore the result.

A test should type text into `MemoMemo` and click each button. For text the order accepts, the report's query must read the new memo, the export must contain it, and the row must be in browse state with the stored memo. For text with no Windows-1252 form, the test should expect exactly one message. It should check that neither the report choice nor the folder choice is asked for, and that the stored memo stays empty.